When a KUMO router goes silent while connected (cable pulled, power off), the driver keeps showing it online for more than half a minute. The reason is that every poll request must time out, once per destination, before the link is given up. A router that has stopped answering should drop off as soon as one request has waited a full time-out with nothing heard from it. It should be reported the same way as a TCP router that vanished. Routers that answer with errors, or answer slowly but within the time-out, must stay connected as they do now.

Today the driver has two ways to end the link. `endPass` counts poll passes in which nothing answered and gives up after `failedPassesBeforeOffline` of them. `notePollResult` also gives up once `m_lastAnswer`, a QElapsedTimer restarted on connect and on every answered poll, has run past `Timing::offlineAfter`, which defaults to 30 seconds. A router that only times out makes each pass cost one time-out per destination, so the time bound is what usually ends the link. That is still half a minute or more of a dead router shown as online. Both paths call the same `goOffline()` and report "KUMO stopped answering: …" followed by "The router stopped answering."

A shorter `offlineAfter` would not be the right fix, because any fixed duration is a guess. What actually shows that the router is gone is a request that waited its whole time-out while nothing else came back either. So I'll count every reply the router sends to any request in a new `m_answers`. I'll increment it in the `get` callback whenever the reply succeeded or failed as too large, since both mean bytes arrived. Each poll request snapshots the counter when it goes out. If it then fails with `timedOut` and the counter hasn't moved, the router has been silent for a full time-out and the link ends at once. If another request got a reply in the meantime, the router is there and only this one exchange was slow, so I keep polling. That removes `offlineAfter`, `m_lastAnswer` and the QElapsedTimer include. The Timing comment should now describe the time-out rule instead. The `get` lambda has to capture `this` to bump the counter. That works because the HTTP client is the driver's child, so its callbacks can't outlive the driver, and I'll say so in a comment.

The vanished case should read like a TCP router that disappeared, so the error is `TcpLink::vanishedText()` and the disconnect carries no reason. The pass-based case keeps its existing "KUMO stopped answering: " plus `m_lastFailure` and "The router stopped answering." `goOffline` therefore takes the error text and an optional reason, and `endPass` passes the old wording explicitly.

Some edge cases need care. The connect reads tolerate failures, so holding the status params before connecting must still let the driver connect and only go offline once polling starts. Error answers from the router, such as HTTP 503 or a value that is not a number, are not time-outs. They must keep producing a single "command refused" and leave the link up, which the pass counting already handles through `routerAnswered`. A single slow answer that still arrives within the time-out must produce no events at all. Replies that arrive after the link has ended are already ignored through the `m_connected` check in the poll callback.

In the test, the `offlineAfterMs` column and `timing.offlineAfter` go away. I'll raise the request time-out to 400 ms so that a 150 ms delay on one destination stays clearly inside it. The "requests only time out" row now expects the vanished text. I'll add two rows. "one slow answer among answered ones" expects no events after connect, so the refusal comparison has to accept an empty list. "stops answering once online" connects normally and then calls `server.stall()`.

Both silent rows set `failedPasses` to 1000 so the pass bound can't be what fires. After connect they should pin down exactly an error with the vanished text followed by a disconnected event without a reason. The existing checks on takes after the disconnect stay as they are.